The prices benchmark times loading, mode switches and filter changes, but not writing a supplier price comparison sheet. The program can now export that comparison to an Excel workbook from the prices page. On a large price list this export could easily be the slowest thing a user does. The benchmark should also time writing the sheet of the whole list, with no filter, once in goods mode and once in names mode. It should report the time and the row count in the same form as the other measurements.

The benchmark already prints one BENCH line for each measurement, and the header comment lists them all. It loads a generated workspace into TdmPrice, times the goods/names mode switches through the `modes` array, and then times the filter changes. Nothing covers the comparison-sheet export that the prices page now offers under export tag 1. That export goes through fExportPriceSheet from uPriceSheet.h, with the temp transaction, a PriceSheetOptions and a target path. I call that same function directly rather than driving PricesPage. The page needs a save dialog, and after writing it opens the file for the user. Neither belongs in a timing run.

For each of the first two modes I set so.filter.mode and clear so.filter.present, so that every line goes into the sheet, not just the filtered view. The file is sheet.xlsx in the workspace dir, and the same path is overwritten on each pass. The call also takes the existing `quiet` feedback plus pointers for a row count and an error. I time just that call with QElapsedTimer. A failure goes to stderr and the line is still printed, the same way the filter loop handles errors. The row count goes to stderr so a run can be checked for a plausible size. The header comment gains a prices_sheet_<mode> entry. I still need to check that the overload taking a rows pointer and an error string exists with this argument order.